A level file in the levels folder can be a sparse file of several gigabytes. It takes no disk space, but reading it takes minutes. Today the level loader, the level-info reader, the file fingerprint and the campaign's completed-level count all read such a file to the end before they give up. Each of these readers should refuse any level file longer than a real level could be, judging from its size alone and before reading its content. The refusal should look like the reader's usual failure. A file exactly at the limit must still be read normally.

The readers of level files already refuse pipes, folders and deeply nested markup. None of them looks at the file's length first. `getFileFingerprint` learns the size, rejects only a negative one, and then streams every block into the hash. The level loader and `Level::readLevelInfo` probably hand the whole file to TinyXML, and the campaign count probably reaches the same readers through its level list. A truncated file full of zeros passes all of these checks. The reader then spends its time pulling gigabytes of zeros off an empty disk and only fails at the end, when the content turns out not to be a level.

The cure is a single upper bound on how long a level file may be, shared by every reader through one small header, `LevelFileSize.h`, with `maxLevelFileBytes`. In the fingerprint, the size it already has gets a second comparison: `size > maxLevelFileBytes` yields 0, just as a negative size does. The comparison is strictly greater, so a file of exactly the bound is still hashed. The other readers need the same check wherever they open a level. I still have to look at where each one opens its file. Limiting only the parse would be the wrong place, because by then the bytes are already read. A shared constant keeps the readers from drifting apart on what "too long" means.

I test this in the file that already covers pipes, folders and deep markup, in the same style: a table of readers, each a lambda that reports whether it refused a name. For a level that means `Level::FileOrObjects` plus the logged error "Datei <name> konnte nicht geladen werden". `readLevelInfo` must return an empty name, the fingerprint must be 0, and a campaign listing the huge level must count no completed levels. The files are made sparse with `open` and `ftruncate`: one of 4 GiB, one at the bound and one a byte past it. That way the test costs nothing on disk.

Refusal alone would not prove the point, since a reader that reads everything and then fails also refuses. So I measure the `rchar` counter in `/proc/self/io` before and after each reader and require fewer than one MiB read. If the counter is missing, that is reported as a failure rather than silently passing. Finally, the file at the bound must get a nonzero fingerprint, which pins the edge as inclusive.

Two small details. The campaign file is written with `test::writeFile`, and the test stops if setup fails fatally. The existing test already resets `level` at its end, so the level it loaded does not outlive it, and the new test ends the same way. The test relies on `/proc` and `ftruncate`, so it is Linux-only, which probably fits how these file tests already run.